Running the same SQL again through Connection::Prepare, as when rows are found one after another, only skips the statement-cache lookup if the caller passes the very same string object. Callers that build an equal text afresh each time still pay for hashing on every call. Equal text should be reused cheaply, however it was built.

Today Prepare returns lastStatement_ at once only when the incoming QString has the same size as lastSql_ and shares its data pointer. Adding rows one after another meets that condition because the caller passes the same string. A caller that builds the SQL anew on each call does not share the data, probably the find path. It falls through to statements_.constFind, which hashes the whole text although it matches lastSql_ exactly.

I keep the size test first, since that rejects most different texts cheaply. The pointer comparison stays as the instant case, and a full text comparison is the fallback when the pointers differ. This is cheaper than hashing and needs no new cache. On a cache hit, lastSql_ is still taken from the key in statements_, so later calls that pass that key keep the pointer shortcut. A test should check three things: an equal but separately built string returns the same statement, a different text of the same length does not return the cached one, and the pointer-sharing case still works.